Images whose colour space is ICCBased are drawn in their alternate colours, and the embedded ICC profile is ignored. The same happens to the profile a JPEG carries in its own data. As a result, photographs and scanned pages tagged with a profile come out with the wrong tones next to other renderers. When an image brings a usable profile for Gray, RGB or CMYK samples, or for the base of an Indexed space, the decoder should convert the samples through that profile. When the profile cannot be used, it should warn and keep the alternate colours.

The sample converter today builds one byte table per component from the Decode array. It then maps grey, RGB or CMYK samples straight to output bytes, and maps Indexed entries through the base's own rules. Lab, Separation and DeviceN bases are converted by their own objects. An ICCBased space only ever reaches the converter under its device-family name, and the decoder keeps ICCProfile_ as a string that nothing reads. The profile never enters the conversion, so that is part of the cause.

I want a transform object, TPDFICCTransform, that the converter can hold. The decoder owns it as ICC_, so the converter keeps only a raw pointer. A small PrepareICC(Components) on the decoder loads the profile for the given component count and honours Limits().MaxICCProfileBytes. It warns with the loader's error plus a note that the alternate colours stay. It releases the profile bytes either way, and masks skip it. I call it in ConvertSamples just before building a non-stencil converter. For Indexed images it takes BaseComponents_, otherwise ComponentCount().

Inside the converter I adopt the transform only when UseDecode is set and the profile's component count matches the samples. The space also has to be DeviceGray, DeviceRGB or DeviceCMYK, or Indexed with one of those as its base. A mismatch, such as a CMYK profile on RGB data, falls back quietly. I could instead convert the finished BGR output, but the profile has to see the device samples. So for direct spaces I fill a Work_ buffer with the Decode-mapped bytes and apply the transform to produce BGR. For Indexed I convert each lookup entry once in BuildIndexed and pack the result into a TColor. That leaves the per-pixel path unchanged. Two shortcuts have to turn off while a transform is active. IdentityFor must return false, because 24-bit RGB is no longer passed through. Gray must return false, because the output is now three bytes a pixel.

Indexed with an ICCBased base also needs the base resolved. Otherwise BaseName_ and BaseComponents_ may be right, but the profile never gets loaded. In ColorSpaceNameOf I check whether the base array's first item names ICCBased, and in that case I recurse the way the Lab, Separation and DeviceN bases already do.

DCT images have their own path. A JPEG's embedded profile, read by JPEGEmbeddedICCProfile, is used only when the colour space brings none. The JPEG decoder already hands back CMYK pictures as RGB, so a CMYK profile there has nothing to convert. The profile is also wrong when the file's grey-ness disagrees with DeviceGray. In both cases I warn that the profile is not applied and clear it, then call PrepareICC(ComponentCount()) before taking the picture. That path should still be checked against TakeCodecPicture, to see whether it converts through the transform at all.

Tests should cover several cases. An RGB image with a non-identity profile must come out changed and must not take the identity shortcut. A grey image with a grey profile must produce three-byte output. An Indexed image over an ICCBased base must have its palette entries converted. A profile whose component count differs must leave the old colours. A broken or oversized profile must give the warning and the alternate colours. A mask must ignore any profile.